Cameras imported from COLLADA, FBX and glTF files come in with a field of view about twice as wide as in the source file. The library's readers for these formats store the whole horizontal angle, not half of it. The converted camera lens should reproduce the authored view.

In ConvertCameras, the camera's lens comes from from.mHorizontalFOV. The code treats that value as the half horizontal angle, because the library's documentation says so. It turns it into a vertical half angle by dividing its tangent by mAspect when the aspect is positive. It clamps the result to between 0.5 and 85 degrees, or sets it to zero first if it is not finite. Then it sets lens = 20 / tan(half). The readers I care about (COLLADA, FBX, glTF) actually store the whole angle, so the half angle is double what it should be, the lens comes out too short, and the view is too wide.

The fix is to halve mHorizontalFOV before the aspect conversion. I keep the rest of the pipeline, including the clamp, and I update the comment so the next reader is not misled by the documentation. Readers for other formats may really follow the documentation; checking that still needs a look. A test should import a camera with a known full horizontal FOV and aspect, and check that 2·atan(20/lens) matches the expected vertical angle.